The control toolkit can make edit boxes, labels and panels, but it has no push button and no list box. That blocks the measurement details window, which needs a "Calibrate channels" style button whose clicks reach the control's OnClick, and a list that shows lines (for example tab-separated readings) in the order they arrive, with the newest line visible. Both should wrap the standard system classes like the existing controls do, be tab stops, and have sensible default sizes so a window can lay them out without extra setup.

Today the toolkit wraps system classes through a TClassDescriptor per class: EditClassDescriptor and StaticClassDescriptor give the class name, the notification codes that map to click, focus and change, and the alignment style bits. NewEditBox and NewLabel then build the control with NewChildControl and set caption and size. There is no descriptor and no constructor for "BUTTON" or "LISTBOX", so nothing can be clicked except through other controls, and there is nowhere to append lines. I will follow the same pattern instead of building these windows by hand, because the descriptor is what lets the parent's reflected WM_COMMAND reach the wrapper's events and gives the wrapped class its own toolkit class name.

For the button, BN_CLICKED is the click code and BN_SETFOCUS/BN_KILLFOCUS the focus codes; there is no change code. Its alignment bits are BS_LEFT, BS_RIGHT and BS_CENTER. NewButton creates a BS_PUSHBUTTON at 100 x 24, and since a button does not use arrow keys, LookTabKeys can include tkLeftRight and tkUpDown as well as tkTab. For the list, there is no click code; LBN_SELCHANGE serves as the change code, and LBN_SETFOCUS/LBN_KILLFOCUS as the focus codes. The list box does use the arrow keys, so it keeps only tkTab. I leave out LBS_SORT so lines stay in the order they were added, add LBS_NOTIFY so the notifications arrive, and add LBS_NOINTEGRALHEIGHT so a 200 x 100 list keeps its height whatever the font. The boolean passed to NewChildControl differs between the two, true for the list and false for the button. It is probably the Ctl3D flag that the label comment mentions, and that still needs a check.

AddListLine sends LB_ADDSTRING. It treats LB_ERR and LB_ERRSPACE as failure and returns false, and otherwise scrolls the new index to the top with LB_SETTOPINDEX so the latest line shows. The header gets the declarations and the extern descriptors. A test should check several things: the button's class name is obj_BUTTON, its caption and BS_PUSHBUTTON style are right, and a BM_CLICK fires OnClick exactly once. It should also check that two added lines give a count of 2 and come back in insertion order, tabs included.